The rainstorm-formula fitting dialog (暴雨强度公式推求) only accepts an i–t–P table or a sample series that the user has already prepared. Users who have raw rain-gauge records, typically one file per year, have to reduce them to samples elsewhere first. That step also loses the storm's peak ratio r. They want to pick several record files at once and get the fitted formula from them. They also want to see the years, the samples and r, and have the new-storm dialog propose that measured r together with the formula.

Today the fit dialog takes pasted or opened tables and sample series, and the open dialog can only return one file. runFileDialog sets ExistingFile for every open. FileChoice carries just a path and a filter index. The test prompts also rebuild a FileChoice from those two fields, so anything extra in a scripted choice is dropped. Raw gauge records come as a set of files, so the first obstacle is plumbing. I'll add a manyFiles flag to the dialog setup that switches the open mode to ExistingFiles. FileChoice gets a paths list that stays empty when only one file is meant, so every existing caller keeps working off path. The fake prompts have to hand back the whole stored choice rather than copying two fields.

The dialog itself gets a new input kind, 降雨记录, plus a row of controls for how records are read: gap handling, unit, step, minimum completeness and sampling method. Reading many years of minute data can take a while. So the reading runs on a worker thread behind a cancellable progress box. A cancel returns an empty result rather than an error, and bad records raise PluvionError like the other input paths.

Years, samples and the peak-ratio table are separate results with different row meanings. I'd rather put the existing views and these three into one tab widget, with the record tabs hidden unless the current outcome came from records. Stacking more grids under the goodness table would crowd the dialog. Besides fittedFormula, the dialog exposes fittedPeakRatio as an optional. The main window passes it straight into ProposeFormula, so a fit from tables proposes only the formula, as it does now. I'm passing r alongside the formula, not through a second call, so the two can't drift apart. ProposeFormula needs a look to accept that optional second argument and fill EditStormPercent when it is present.

There are a few edge cases to handle. Changing any record-reading setting makes the shown result stale, so 用于新雨型 should disable until the user fits again. A folder or path with no records must end in exactly one message: no formula, and the record tabs hidden again so an old result isn't left on screen. The value in the label and the one in outcome()->records->r must be the same number, not recomputed separately.

The test builds twelve CSV files, one Chicago storm a year of 180 one-minute depths, peaking at r = 0.4. The intensity scales by year so the samples differ. It chooses the records kind, scripts a multi-file choice and clicks open. Then it checks several things. No message appears, the dialog was opened with manyFiles and FileKind::Records, and a formula and r come out. r should be within 0.06 of 0.42 rather than exactly 0.4, probably because the peak is taken from discrete minute depths. The fitted r must equal the outcome's stored r. There must be six tabs, with the last three visible. Both year and sample grids must have twelve rows, and the label must start with "峰值比例 r = ".

The test then flips the gap setting and expects the use button disabled. It feeds 0.417 through ProposeFormula and expects the new-storm dialog's percent field to read 0.417. Finally it fits an empty folder path, probably through the fixture's fit helper, and expects one message, no formula and tab 3 hidden.